Contact audit events get their ids from the real system time, not from the app's injected clock. Their ids then do not match their recorded times and are not reproducible under a fixed test clock. Each audit writer also builds its own insert. Contact audit writes should follow the clock the rest of the app uses.

Right now `record_contact_audit` writes its own INSERT into audit_events and mints the id with a bare `new_uuid_v7()`. That id is time-ordered, but it reads the system time, while `occurred_at` comes from the injected `Clock`. Job control already passes its clock to `new_uuid_v7`, and account context has its own copy of the insert. So the id source differs from writer to writer. I am giving `record_contact_audit` a `const Clock&` and routing it through the shared audit-log path, which keeps a single place that knows the table's columns. I am not keeping a contact-specific insert and only passing the clock into it, because that would still leave the duplicated SQL in place.

Every caller has to change. In this file that means `move_contact` and `delete_contact`. `delete_contact` already calls `clock.now_ms()`. `move_contact` probably has a clock in scope too, since it computes `now`, but I should confirm that. The custom-field and contact-write callers change as well, along with the account audit helper. The event types and entity types stay as they are, and so does the '{}' summary. A test should run with a fixed clock and check that the audit row's id reflects that clock, that `occurred_at` is unchanged, and that each move or delete still writes exactly one audit row.